A download session can end as Failed without saying why. The cause then quietly falls back to "retries used up", even for failures the session itself detected. Finished and broken-off ends can also carry a cause and detail that mean nothing. Now that listeners receive a typed failure cause and detail, and an int last HTTP status on a break-off, every session failure should report its real cause. Other ends should carry only their kind and last status.

Today `CurlDownloadSession::end` takes the end kind plus a failure cause and detail that default to `DownloadFailure::RetriesUsedUp` and 0. Every call fills these fields, whatever the kind. The session fails in two places. One is a 4xx status in `failRequest`, which passes `HttpStatus` and the status. The other is `failTarget`, which passes `TargetUnwritable` and `target_.lastError()`. Nothing forces a Failed end to name a cause. A plain `end(Failed)` would report retries used up, which the session does not decide. I want a separate failure entry that takes the cause and detail with no defaults. `end` then takes only the kind and is left for Finished, BrokeOff and Abandoned, and for the failure entry's own Failed end. The header declarations change with it. `SessionOutcome`'s default failure becomes `HttpStatus`, and `lastStatus` becomes an int, so the worker can hand it straight to `DownloadNotice::brokeOff`.

The first end must still win. The failure path checks `outcome_` itself before calling `end(Failed)` and then filling in the cause. Without that check, a failure after an earlier BrokeOff would overwrite that outcome's fields. `lastStatus_` is probably a curl long, so I convert it to int. Tests should pin down several things. A 4xx reports Failed with `HttpStatus` and that status. An unwritable target reports `TargetUnwritable` with its error. A break-off carries the last HTTP status. A later failure does not replace an earlier end.